The in-book search bench does not compare like with like. The reader's time is the wall time of the whole search less an assumed pause per slice, not the time actually spent in its slices. The engine side starts a cold command-line process each round, times itself with a millisecond clock, and gets no warm-up. Nothing pins the CPU, and the round count is fixed. The ratio should be trustworthy: both sides warm, both timed on the same clock, each round searching a freshly opened book, and the number of rounds settable with --rounds N.

Today runReader opens the book, lays it out and starts a QElapsedTimer. It calls search() on the model and spins processEvents until isSearching() is false. From the elapsed time it subtracts (slices − 1) × kPauseMs, with kPauseMs at 200. That subtraction assumes each pause is exactly 200 ms and that the event loop wakes exactly on time, but processEvents waits with a 20 ms timeout. Any lateness in waking, and any drift in the model's pause, ends up counted as search time. On the other side, runTool spawns a new QProcess every round. Its script lays out the book and times only the page loop with Date.now(), so that side runs cold, on a different clock, at millisecond resolution. Only the reader got a warm-up, and five rounds are summarised by a median.

Rather than subtracting a guessed pause, I want to measure the slices directly. A small SliceClock object installs an event filter on the search model. A Timer event on the model starts a slice if none is open, and the modelReset that publishes hits ends it, adding the difference to a total. The first slice runs inside search() itself, so the clock opens a slice just before calling it. The guard on m_sliceStart keeps a stray reset, or a second timer event inside a slice, from double-counting. Both ends read bench::nowMs(), the same clock that times the engine from command to answer. Changing the pause length then no longer distorts the figure.

For the engine I would rather keep one warm process talking the script protocol than time a script from inside. Each round, the untimed setup restarts it on "open 0", runs one search as warm-up, and opens the book again. The timed part is then a search of a book opened afresh, with no page text cached from the warm-up. The reader side mirrors that: setup destroys the clock, builds a new EBook, loads it, resizes it, and forces layout through lastPositon(). Only then does it attach a new SliceClock. The clock must go before the book it filters, and the same order applies at the end.

Both sides go through the shared comparison helper, pinned to one CPU, with two warm-up rounds, interleaved and rotated. The helper times the reader's whole call, pauses included, so I replace figures[0] with a summary of readerSlices after dropping its first warmUp entries. That only lines up if the helper runs each side exactly warmUp + rounds times in order, which I should confirm. The default rises to 11 rounds, and --rounds N is read from the arguments and clamped to at least 1. I use std::max there while dropping <algorithm>, so I need to check that it still comes in. If the engine tool is missing, only the reader side runs and the bench says there is no ratio.

Edge cases: a failed engine restart or empty answer prints "the engine failed" but does not abort, since the bench never fails. The book load's result is no longer checked, so a broken fixture would show as zero hits rather than an early message. The library-index bench moves to the same timing helpers at the same time, so the method line and figure format should come out alike across benches.

There is no assertion to write, since the bench prints and exits 0. In a run I would check a few things. The reader's and the engine's hit counts should agree. The slice count should be above one for a book this long, otherwise the filter is not seeing the timer. The slice total should stay well below the wall time. The ratio line should come last, after the method line.